Removing a value from a key in a .reg-style hive file does not always make it go away. If the key holds an earlier line with the same name (in any letter case), that line is kept as plain text. After the value is deleted and the file is saved, a fresh read picks that earlier line up and the value comes back. Deleting must remove every line that reads as that value. Unrelated text around it must stay exactly as it was.

Today `ApplyValue` handles removal by erasing from the section only the `Value` entries whose name matches, using `SameName`. When a name appears twice, the parse keeps the earlier line as `hivefile::Verbatim` text, and that text is never checked. It gets written back unchanged, so the next parse reads it as the value again. The unit test reproduces this: the file has `"_g4"="x"`, then `junk`, then `"_G4"="y"`. The first read gives "y". After the remove, a new reader still finds `_g4`.

Comparing raw text lines is not enough, because a hex value can run across several lines that each end in a backslash. So the hivefile module needs helpers that split Verbatim text into logical lines the way `Parse` joins them, and that decide whether one such piece reads as a value of a given name. The removal goes into a `RemoveValue` helper. It drops matching pieces, keeps the rest joined by newlines, and erases the Verbatim entry once nothing is left in it.

One edge case matters. If the kept line before a dropped piece ends in a backslash, I add a blank line so that line cannot join whatever follows it. Removal can now leave the file byte-for-byte unchanged, so the fuzzer's check for the "\xFF\xFE" prefix has to let unchanged output through. The test should confirm the value is gone and that the "junk" line survives.